With deep roundings between panels that are 2.4 degrees apart and a scan that has dropouts, the gap's middle is read about 53 um off. The measurement should place the middle correctly for such scans, and the range tests should cover this case.

The failure comes from lines that a dropout breaks. Such a line still yields a vertex point, but that point lies on a panel rather than in the rounding, so the set of vertex points looks shallower than it is. When the middle is judged on the median depth of those points, it cannot be placed properly and comes out about 53 um off. The fix belongs in the measurement code: vertex points from broken lines should not pull down the depth used to place the middle. I still need to check exactly where the median is taken and how a broken line is recognised there.

In the test file I will extend the comment above RangeCase, which lists the failures the cases guard against, and add a "DeepRoundingsWithDropouts" case to kRangeCases: panels 2.4 degrees apart with a 2959 offset, a 2500 value where the earlier entry has 0.0, and 467 samples. I will also set its trailing boolean to true. I need to confirm what that field means in RangeCase and whether the other cases default it.